The substep loop of the velocity solver is slower than it needs to be on large islands. Each substep walks the lane-packed contact constraints and two-body joint rows once to rebuild them at the current poses, and again to warm-start or solve them. By the second pass the data has usually left the cache. The position integration also advances one body at a time even where SIMD is available. I want the substep to do less memory traffic and to integrate bodies in batches. The simulated results must stay bit-for-bit the same as today, including when warm starting is off and when no PGS iterations run.

Right now `solve_constraints` runs a fixed sequence each substep. It calls `update_joints` and then `update_contacts`, which rebuild every constraint from `solver_bodies` at time `k * h`. After that, if `warmstart_factor` is non-zero, it calls `warmstart_contacts`. Then come the `inner_pgs_iterations` rounds of joint and contact solves. With the lanes in use, `lanes->update` loops over every two-body group and every one-body group, and `warmstart_contacts` loops over the same groups again. `JointLanes::update` does the same for the joint rows before the first `solve_joints`. On a big island each group is written in one pass and read back much later, so the second pass misses the cache. `integrate_positions` is a plain per-body scalar loop.

What makes fusing these passes possible is a dependency fact. The updates read only poses in `solver_bodies`. Warm starts and solves change `vels` and `gvels` and never the poses. Poses do not move between the update and the first use. So each group can be rebuilt just before it is warm-started or solved, and it sees exactly the inputs it would have seen before. On the contact side, `ContactLanes` gets per-group update helpers and fused update-and-warmstart entry points. `update_contacts` then skips the lane update when warm starting will do it, and `warmstart_contacts` takes an optional description of the update to apply. On the joint side, `update_joints` skips the lane rebuild when the first PGS iteration will do it, and `solve_joints` gets an optional update for that first iteration only. Joint lane groups go through a single update entry point, so the fused path can rebuild group by group. I prefer this to adding prefetches or reordering the whole loop because it cuts the number of passes over the data, not just the latency of each one.

The order of work changes, so I need to be sure it is still correct. Two-body contact lanes are now updated and warm-started before the generic two-body warm start, and one-body lanes after it. That is fine, because the generic warm start writes velocities and the lane update reads only poses. The fallbacks matter too. With `warmstart_factor` equal to zero, `update_contacts` must still rebuild the lanes itself; otherwise they would keep last substep's state. NaN still counts as non-zero, as before. With `inner_pgs_iterations` equal to zero there is no first solve, so the joint rows are rebuilt up front. Without this, whatever reads them later in the substep would see stale rows.

For integration I add an SSE2 path that handles four bodies at a time and sends the remainder through the existing scalar loop. It relies on `SolverBody` being sixteen floats in four rows of four: pose, inverse mass and world centre of mass, damping and local centre of mass, then integrated velocities and the inertia root. Static asserts on the size, the standard layout and the offsets of `inv_mass`, `linear_damping` and `integrated_linvel` pin that layout. The damping row is only read and is not stored back. The arithmetic repeats the scalar expressions in the same order, including the renormalisation of the rotation. It only matches bit for bit if `vistel2d::simd_sin_cos` gives the same results as the sine and cosine the scalar `RigidBodyVelocity::integrate` uses, and that still needs a look. I also need to check whether the scalar loop does anything more per body on `last_substep` that the four-wide path would skip.

The prefetching added to `JointLanes::build` and the `for_each_locked_axis` cleanup are separate from this loop, but they come along with it.

Tests should pin the equivalence down. A multi-step scene with joints and contacts should give identical states with warm starting on and off, with `inner_pgs_iterations` at zero and at one or more, and with the lanes on or off. Body counts that are not a multiple of four should exercise the scalar tail. A direct comparison of the four-wide integration against the scalar loop on random bodies, including damping and large angular velocities, should require exact equality.